The windows take their service address, request limits, download folders and transfer tuning from settings shared by the whole process. Tests swap those settings in and out around windows that already exist. Which settings a window uses depends on when it happened to read them, and one test's overrides can leak into the next. Each window should carry the settings it was made with and hand them to the windows it opens. A test can then build a main window aimed at a chosen host, or with tighter bounds, and get exactly that.

Today the search fixture builds a default `MainWindow` in `SetUp`, and a `ScopedHosts` member points the shared host at the sample service. Tests that need another host, such as a dead port or a shorter `lowSpeedTime`, declare a nested `ScopedHosts` while that main window is already open. The details window reads `WindowService()` when it starts a load or a download. Its download folders and tuning live in static overrides, `OverrideDownloadFolders` and `OverrideDownloadTuning`. The results window emits `albumActivated`, and the main window wires that to the details window.

I am making the configuration a value passed in at construction. `ResultsWindow::Open` and `DetailsWindow::OpenAlbumDetails` take it, and each window keeps a `config_` copy. The results window now opens the details itself with its own config, so the main window no longer has to wire the signal. The comment on `ActivatingAResultOpensItsDetailsOnce` is wrong after that and needs rewording. I could keep the scoped global and just reread it more often, but ordering would still decide the outcome. Passing the config makes what a window uses explicit.

In the fixture, `SetUp` and the tests that need another setup both go through one helper. It deletes the current main window through the `QPointer` and makes a new one from a host config. Deleting a null pointer on the first call is harmless. `service_` is declared before `main_` and `SetUp` runs after construction, so `service_.Host()` is ready. An existing results or details window keeps the config it was made with, because `Open` only uses the argument when it creates a window. A test that swaps configs must therefore do so before any results window is open. The two reopening tests call the helper before `Search`, so they are fine.

Still to change: `MainWindow` needs a constructor that takes the config. The test support needs a host-config builder in place of `ScopedHosts`. The download tests that used the static overrides need to move to the same approach. The tests should keep pinning these behaviours. The unreachable host still ends in "搜索结果-加载失败" with the tooltip "无法连接服务器". A trickling first page ends the search as too slow under the tighter bound. Activating a result still opens its details exactly once however many searches the window shows.